A request is judged only after its whole body has arrived. A peer that sends "Expect: 100-continue", as curl does for large bodies, stalls waiting for a reply. Header blocks that two readers could split differently (repeated Host or Content-Length, any Transfer-Encoding, bare LF, odd lengths) should be refused outright. Refusals that depend only on the headers should come as soon as the headers are in, and "100 Continue" should be sent only when the headers pass.

Right now the gate exposes only checkLimits, which works on a partial buffer, and decide, which runs once the request is complete or the peer has finished. A wrong path, a page-origin request or a malformed header block is therefore answered only after the body has been read. A peer that is waiting for "100 Continue" gets nothing back and waits. Beyond what HTTPRequestParser rejects, nothing refuses headers that are repeated or ambiguous. I would rather not call decide on a partial buffer, because decide expects the body to be there. Instead I am declaring screen, which works from the header block alone and returns nothing while the body may still follow. I am also declaring expectsContinue as a separate function, so the connection code decides for itself whether to send "100 Continue".

decide has to apply the same strict header rules as screen, so the two never disagree. The connection loop needs a flag so it screens only once, and it should send "100 Continue" only while the request is incomplete and the peer has not finished. Tests should pin down several cases. Every ambiguous form gives 400 from both screen and decide. A plain single Content-Length with an Expect header still routes. expectsContinue matches "100-Continue" regardless of case and returns false until the blank line ends the headers. An unknown path that carries Expect is answered 404 at once.